Tests that create windows can write files beside the test programs: the main window uses the program's file name as the program folder and changes into it. Some fixtures guard against this and others do not. When tests run side by side, they share and clobber those files. Every test should write only in its own temporary folder, and the current folder should be restored afterwards.

DemoRiderProgram, TextTables and DiaryMail each repeat the same steps. They save the current folder in old_cwd_, point Application().ExeName at "tavlog" inside dir_, and restore the folder in TearDown. A fixture that forgets these steps leaves ExeName at its default. The main window then takes the folder of the real test program and changes into it, and any test that builds forms writes there. The guard belongs in TempFolderTest, which already owns dir_. Its SetUp should save the current folder and set ExeName. Its TearDown should restore the folder, using the error_code overload so cleanup cannot throw, clear ExeName, and only then remove dir_. Restoring before the removal matters because dir_ may still be the current folder.

With that in place, the three fixtures drop their copies and their old_cwd_ members. The derived fixtures call TempFolderTest::SetUp before MakeDemoRider or CreateAllForms, so ExeName is set before any form exists. The base header now needs platform/controls.h for Application(). The chart showcase PNG also goes to current_path() and should move to the temp directory. A test should check that after a fixture test the current folder and ExeName are back to what they were.